Saving large grids to Excel workbooks can take a long time, and there is no sign of progress and no way to stop the save. The save should report progress sheet by sheet and row by row while the cells are read, and it should be possible to cancel it while that reading is still going on.

prepararFolha walks every row and column of a FonteFolha and builds the sheet's cell records and SST entries. This is where most of the time goes, and it gives callers no signal until the whole sheet is done. Both the new-workbook path and the append path call it once per sheet, so a per-sheet signal alone is too coarse for one huge sheet. I am adding an optional per-row callback, aCadaLinha, called with the row index before that row is read. It is a std::function with a default of empty, so the other callers stay unchanged, and the empty case is checked for in the loop. I prefer this to passing a progress object into the sheet writer, because it keeps the writer unaware of how progress is scaled across sheets.

The callers wrap the callback with the sheet's index and forward it to their progress tracker. Cancelling probably works by the callback throwing before anything is written, which fits the "nothing has been written yet" contract. Tests should check that the callback sees rows 0 through linhas−1 in order, that a sheet with no rows never calls it, and that an exception thrown from the callback leaves no file behind.